When a stopped installation brought the desktop client and its services are up but can't name an uninstaller, the undo only logs an error and leaves the client installed. A run that put the client in place should always take it away again. In that case the client's own program, run with "--uninstall", should do it.

Today AFXInstallationUndo::start only builds the client bundle and program path when there is no system management service. When the service exists, it asks fetchUninstallerExecutableInfoWithType. On an error it logs "No uninstaller for the desktop client" and calls next(), so the client stays behind. The fallback to the client's own program is wired only to the no-service branch. I'll resolve the bundle whenever desktopClientURL is set and record whether the program exists. Running the program with kDesktopClientUninstallArgument goes into one shared step. That step is the no-service path, and it is also what the error callback calls instead of giving up. If the program is missing, the step just continues.

I'll update the header comment to say "never answered or can't name one". The existing test for a new install right after a stop, in its scripted cases, should pin this down. The stop summary must report uninstalledDesktopClient. There must be exactly three client starts, the second one ending in " --uninstall". That checks the fallback covers both the launch case and the connecting case.